The zip-backed virtual file system has no coverage for what happens when the operating system fails underneath it. If an open, stat, read or close fails partway through mounting an archive or reading an entry, we don't know whether the caller gets a proper system error or a success with bad data, or whether a file descriptor stays open. Mounting and reading should report IO::ErrSystem for every failed open, stat or read. No failure, including a failed close, should leave a descriptor open. The entry's bytes should also come through the platform layer while reading, not only while mounting.

ZipVFS::Open mounts an archive and ReadFile pulls an entry out of it. The existing tests cover only the happy path and the mount-table rules. Nothing checks the error paths, because they are hard to reach with a real file: the OS rarely fails a read on a small temporary file. To reach those paths I need a platform hook that counts each kind of system call and can fail the nth one with a chosen errno. I'll use a FaultPlatform helper with Calls, Clear and FailNth. I also need a way to count open descriptors, OpenDescriptorCount, so leaks show up directly instead of being inferred.

The test first records the descriptor count and then runs a clean mount and read. It then walks every call the operation makes, for each of Open, Stat, Read and Close, and fails each one in turn with EIO. That is better than failing one hand-picked call, because it covers every cleanup branch, including the ones in the middle of parsing the central directory. The entry is 20000 bytes, large enough that reading it probably takes more than one platform read. A second small entry makes the archive more than trivial. For open, stat and read failures the error must be exactly IO::ErrSystem. A failed close is the exception: the descriptor is released anyway, so I only require that none leaks, not any particular error code. When a read succeeds, the lambda also checks that the content matches.

Separately, I open the archive, clear the counters, and read the entry. At least one Read must then reach the platform. This pins down that entry data is read through the platform layer, not only during mounting. If the implementation currently bypasses the platform for entry data, or skips closing on some early return, the ZipVFS code probably needs fixing alongside the test. That still needs a look once the test runs.